Some clicks on a 3-D scene's menu rows, such as "Colour map", rebuild the instance. On a big card that build holds the window's thread for a long time. The scene then freezes with nothing on it, and the user can't tell whether the program has hung. I want the scene to show a visible "Building (k) name ..." notice while the rebuild runs. The notice should appear from the mouse press until the build on release has finished, and also before a repeat build that follows a long one (for example, from the wheel). It should be gone once the build is done.

Today a press on a row that rebuilds draws one frame, and the release runs the builder through call_builder. Nothing on screen says a build is under way, so over a long card the window just stops. The other files set up the pieces for this. building_sign_text composes "Building " plus the name tag plus " ...". building_sign_box centres a box on x = 0 near the top of the scene. The panels layer draws the sign whenever drawn_building_sign(app) is non-empty, and that is driven by render.scene.building_sign_slot. announce_build, inside call_builder, keeps the sign the press drew. Failing that, if the last build of k took at least kLongBuildMs, it sets the slot, draws a frame and pumps pending paints before building. My job in this file is the tests that pin this behaviour to real pixels.

I want pixel checks rather than only state checks. An earlier test in this fixture showed that a rebuild can pass its state checks and still draw the same picture. So I read back the GL frame with glReadPixels and count pixels of the sign's yellow (red high, green moderate, blue low) inside the sign's box. To get from the box's scene units to pixels, I assume the same projection the rest of the fixture implies: x scaled by kH/3 around the centre, and y bottom up. That mapping probably needs a check against the scene's projection if counts come out near zero. To see what is on screen while the build runs, I wrap every entry of builders.builder_table. The wrapper samples the pixels at the moment the builder is entered, then calls the original.

The first test covers the press-and-release path. The test creates an instance from the add menu and lets its morph finish, so the sign has no build owed and must read zero pixels. I fix the expected text, "Building (1) name ...", so the format stays pinned. On MouseDown over "Colour map", exactly one frame is drawn, and no build runs yet. drawn_building_sign returns the sign, and the frame shows more than 20 sign pixels. On MouseUp, the builder must see the sign on screen. Exactly one more frame is drawn, and afterwards the slot is cleared and the pixels are gone. Then comes an edge case: a press followed by a release outside the view (x beyond kW). The owed rebuild still has to run with the sign showing, and the sign must not linger afterwards.

The second test covers the path where no press drew the sign. A wheel over a row rebuilds at once. I make the wrapped builder sleep 550 ms, which is above the 500 ms threshold, so it stands for a long build. The first wheel build must run with no sign, because no long build came before it. The second must run with the sign already on screen. It must cost exactly two frames, the sign's frame and the built one, and leave no sign behind.

The row-data setup was written inline in the pixel test. I pull it into a fixture helper, small_split_with_data: 300 events of sines over every channel, with the view on all of them. Both new tests and the existing redraw test use it. The file needs the GL header for glReadPixels, chrono and thread for the sleep, string_view, and the scene_info headers for the sign's text, box and drawn state. The thresholds of 20 pixels and a zero count are loose enough for software rendering, and they still tell "sign drawn" apart from "no sign".